The SIMD lighting helpers pass around a struct called `Vector4` that holds only x, y and z, each an `__m128` covering four pixels. The name reads as a four-component vector, which is wrong: the "4" is the pixel count, not the component count. Readers of the lighting code, and of the tile-lighting loop that calls it, are misled about what it holds and why. I want the type renamed to say what it is: a direction or normal at each of four pixels. It should read alongside `Colour`, and behaviour and layout must stay exactly the same.

The lane helpers define two small structs of `__m128` fields. `Colour` holds r, g and b. The other, `Vector4`, holds x, y and z. Each field carries four pixels' worth of one component, so the struct is a 3-vector repeated across four lanes. `Vector4` describes neither of those facts well. Anyone who knows the usual maths naming will expect a w component, and then wonder where it went. `Lights` stores `diffuseDir` and `toSpecular` in this type. `sobelNormal` returns it, `eyeVector` returns it, and `addDiffuse`, `specularAlignment` and `skyboxLookup` take normals and eye vectors in it.

The problem is naming, not behaviour. Every value that uses this type is a unit-ish direction: a surface normal from the Sobel gradient, the vector to the eye, the diffuse light direction, or the negated specular direction. None is a position or a general vector. So the honest name is a role name. That matches how `Colour` is named after what it means and not after its shape.

I considered a shape name such as `Vec3x4`, since it would be accurate about layout. The neighbouring type suggests the other way, though. `Colour` is not called `Vec3x4` either, and the call sites read better when the type says "this is a direction". I'll call it `Direction` and put a one-line comment above it saying it is a direction or normal at each of four pixels. The four-lane part then lives in the comment instead of being hinted at by a digit. The trailing comment on `Lights` about `toSpecular` being the negated specular direction stays as it is, because it still adds something the type name doesn't.

The rename has to reach every use. In this file, that covers the `Lights` members, the return types of `sobelNormal` and `eyeVector`, and the parameters of `addDiffuse`, `specularAlignment` and `skyboxLookup`. It also covers the local `const Vector4& l` bindings inside `addDiffuse` and `specularAlignment`. Outside this file, `PBRCompositor::lightTile` declares its `normal` and `eye` locals with the old name, so those need updating too. I'll search the project for any other `Vector4` spelling that refers to this struct. That way nothing keeps compiling against a stale name, and nothing unrelated that shares the name gets touched by mistake.

There are no real edge cases. The field names, order and types stay identical, so layout and alignment do not change. The functions remain `KORVO_LANES_INLINE` and `noexcept`, and no arithmetic changes. Parameters keep being passed by value where they were before, and `Lights` members are still bound by const reference in the same places. The only risk is a missed reference, and the compiler will catch that immediately.

For testing, nothing new needs to be asserted about the type itself. What matters is that lit output is bit-for-bit unchanged, so the existing rendering or compositor tests should pass with identical results. If there is a golden-image comparison for `lightTile`, that is the check I'd lean on. A clean build on both the SSE path and any non-SSE fallback that includes these helpers confirms no use of the old name was left behind.